When a tabbed notebook has more tabs than fit on one row, the rows stay in a fixed order. Selecting a tab in the upper row leaves that row away from the page, and the enlarged active tab overlaps a tab in the row below it. The active tab's row should always sit directly above the page, with the other rows shown above it. Every tab must still be clickable where it appears.

Right now `TabRect` places each tab at row `Index / FTabsPerRow`, whatever page is active. The active tab is then inflated by 2 on each side. So when the active page is in the first row, its tab grows into the second row and is not next to the page. The usual multi-row tab behaviour is to rotate the rows. The active row goes last, which puts it next to the page. The rows after it wrap around to the top. I can do this by shifting the row index by the active row modulo `RowCount()`, so the active row maps to `Rows - 1` and the row after it maps to 0. If `PageIndex()` is negative, I treat the last row as active, which keeps the natural order. I am rotating the rows and not just swapping the active row with the bottom one, because rotation keeps the other rows in their relative order.

`TabAt` and the page's top offset need checking, to confirm they derive from `TabRect` and the row count and not from recomputing rows by index. The test uses five pages in a 300-wide notebook, which the test expects to give two rows of three. It steps through several active pages. For each, it checks that every tab's top (at active size) is `H` in the active row and 0 otherwise, and that `TabAt` at each tab's centre returns that tab. It also checks that the page still starts below both rows.